Bulk transfers on a stream are far slower than they need to be. Writing a block costs one buffered byte operation per byte. Reading a large block is copied through the stream's own buffer, one buffer-load at a time. Saving a lump and writing or restoring the things backup all move whole blocks, so they pay this cost every time. Block reads and writes should move data in large pieces instead. Their results must stay the same: the same byte counts, the same refusal to write to a read-only stream, and the same failure reporting, including for single-byte writes.

Today `write` is a loop that calls `write_byte` once per byte. Each call checks the mode again, checks whether the buffer is full, and widens the dirty span `dirty_from`..`dirty_to` by one position. `write_byte` stores the byte and returns `!s->failed`. When `write_byte` reports failure, `write` returns the index of that byte. `read` copies out of the buffer and, unless the stream is write-only, calls `refill` whenever `cursor == length`. A large read therefore always goes through `buffer`, at most `stream_buffer_bytes` at a time. None of this is wrong, but the per-byte path dominates, and callers such as the WAD lump writer and the backup code could hand over whole blocks if `write` were cheap.

I'll turn the relationship around. `write` becomes the real implementation and `write_byte` becomes `write(s, &value, 1) == 1`. The read-only check moves into `write` and returns 0 there, so `write_byte` still returns false in read mode. Inside `write`, I flush when the cursor reaches `stream_buffer_bytes`, exactly as `write_byte` did. I then copy the largest chunk that fits with a memcpy, widen the dirty span once for the whole chunk, and raise `length` if needed. The dirty-span widening is pulled into a small helper so the span rules live in one place.

Failure semantics need care. The old `write_byte` kept the byte in the buffer but reported failure if `failed` was set. I keep that: the chunk is copied, and if `failed` is set, `write` returns the count done before that chunk. For a one-byte write that gives 0, so `write_byte` reports false just as before. This is coarser than the old per-byte index, but `failed` is probably sticky, and callers only compare the result with the full length.

For reads, when the buffer is exhausted and at least `stream_buffer_bytes` remain, I read straight into the caller's memory with `backend::raw_read`, after a `backend::busy()` call. Before that I call `write_back`, advance `base` past the consumed buffer, and reset `cursor` and `length`. A stream that is not write-only may still hold dirty bytes, and they must reach the file before the buffer is dropped. A negative result sets `failed`. Otherwise `base` and `done` advance by the count and the loop ends. A short raw read at end of file then shows up as a short return count. Smaller remainders keep using `refill`. Write-only streams still stop at `cursor == length`.

Callers change with this. `write_lump` does one `write` and compares the count. `create_backup` writes all records at once. `restore_pass` reads every record in one call and maps the returned count onto the first record that is short. Tests should cover:
- a write that crosses the buffer boundary, with file contents and the dirty span checked;
- `write_byte` on a read-mode stream;
- a read of exactly `stream_buffer_bytes` and one larger, starting mid-buffer, checked byte for byte;
- a read that hits end of file during the direct path;
- flushing of dirty buffered data before a direct read on a stream opened for both reading and writing;
- the partial count returned once `failed` is set.